A full disk looks like any other write error: every failed mkdir, write, temporary-file creation, fsync or rename reports a generic I/O error, so users cannot tell that they simply ran out of space. Reading files from an upstream directory has its own gaps. A link can lead outside that directory. A FIFO can hang the reader. Nothing caps how much is read. Temporaries and folders that a killed writer leaves behind also pile up. I want a distinct no-space status, reads confined to the upstream directory and bounded in size, and leftovers cleaned away.

Today every write path fails with RELAY_IO_ERROR. That covers MakeDirectory, WriteAll, the mkostemp in CreateTempFile, and the fsync and rename in CommitTempFile. I will route each of them through one helper that maps an errno to a status: ENOSPC and EDQUOT become RELAY_NO_SPACE, and everything else stays RELAY_IO_ERROR. A quota hit is the same problem as a full disk to the user, so both map to no-space. The zip writer that wraps libarchive loses errno too. Its output callback should keep the failing errno so it can use the same mapping, and callers probably need a look for any other direct RELAY_IO_ERROR on a write.

For upstream reads I want an open that cannot resolve outside a directory descriptor. openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS does this. Where the kernel lacks it, I fall back to openat and compare the realpath of /proc/self/fd for the directory against that of the file. The prefix test must check for a '/' boundary so that a sibling such as "rootx" does not pass as inside "root". Opening with O_NONBLOCK keeps a FIFO from blocking. Anything but a regular file gets RELAY_NOT_REGULAR_FILE, and an absent file gives fd -1 rather than an error. A bounded read takes the status to report, so each caller, such as the merged-archive manifest, chooses its own tooLarge status.

The ".zelrelay-" prefix is hardcoded in CreateTempFile. I will make it a shared constant so that cleanup of temporaries and run folders matches exactly what writers create. Only the lock holder should clean, or a live writer's file could vanish. Tests should pin down the errno mapping, a link leading out, a FIFO that returns at once, a missing file, the size limit, and cleanup that leaves unprefixed names alone.